When a folder's text or JAR file is really a link leading off the disc, the message names whichever matching link happens to come first. That can differ from the file the normal choice among real files would have picked. Outside-links should be reported by the same selection rules, in name order, as the files that are actually listed.

Today `Disc::linksLeaving` returns bare names. Callers filter them by hand. The text reader takes the first name that is HTML or ends in ".txt". The Java facts code takes the first name ending in ".jar". The folder disc sorts the names after filtering. None of this goes through the rules that choose among listed entries, because those rules take `DiscEntry` values and bare names cannot be passed to them. I am changing the virtual method to return `DiscEntry`, each marked as not a folder, with size 0 and a path whose state is Outside. The list is sorted by name. That lets callers reuse the shared choosers instead of copying the suffix tests.

This wrapper only forwards to the inner disc, so its override just changes type. `FolderDisc` has to sort before building the entries. The checker now reads `link.name`. A test should check the order of the returned entries. It should also check that when several outside texts exist, the one reported is the one the listed-file rule would pick.